When one command finds leftover replacement or backup files beside a logfile, it deletes them. It does this even when they belong to another command that is still working, possibly on another machine. That can destroy that command's in-flight rewrite. Leftovers should be removed only when they can be shown to belong to a lock proven stale.

Today RemoveLeftoverFiles takes only the logfile path. It builds the fixed replacement name and the two backup names from that path, checks each with FileExists, and deletes whatever is there. Those names are the same for every command, so a live command's replacement or backup looks exactly like a killed one's, and we remove it. The fix is to make the names ownership-bearing. ReplacementFileName and BackupFileName now append a tag taken from the lock's token, and the cleanup is given the token of the lock it has proven stale. It deletes only the names carrying that tag.

An empty token means the name has no tag, so it proves nothing about ownership, and the function must return without deleting. I also drop the FileExists check. It only adds a race window: I call DeleteFile directly and treat ENOENT as fine.

Callers need to pass the stale lock's token; that still needs a look. LogfileRewrite should derive the backup's tag from the replacement's suffix so both carry the same tag. Tests should pin down two things. A tagged name's tag must be truncated to kLockTagLength. An untagged foreign replacement must survive a new replacement and its commit.